The updater's callback types — log line, byte progress and progress event — are declared twice. One set lives in the delivery code, and the launcher keeps its own copy with a log alias under a different name. The two can drift apart. I want one shared set of definitions that both sides use.

Right now the updater-side header defines the log, progress and progress-event function aliases next to its recorder. The play launcher redeclares the same three shapes, with the log alias named LaunchLogFunction. Its comment says the updater's header is kept out of Qt code because a member there is named like a Qt keyword. That member is probably the recorder's emit, which clashes with Qt's emit. So the launcher cannot just include that header, and the duplicated aliases stay in sync only by hand.

My plan is to move the three aliases into the small header that already holds DownloadProgress and InstallState, and to add functional there. That header has nothing Qt-hostile in it. The launcher then pulls them in with using-declarations, and LaunchLogFunction becomes LogFunction everywhere: the factories, the starter, the importer and the test fakes. I also rename emit to emit_progress in the recorder and its caller in the download attempt. Because the types are the same, a build that compiles is the main check. The existing fake-service tests should still link against the renamed aliases.